The replay readers are being tightened to refuse files whose fields fall outside what the game itself writes, including story flags other than 0 or 1. The memory browser test fixture stores the tag number in a story flag, so its replays would be refused. The fixtures should hold only values the game really makes.

The fixture helper in the MemoryBrowser tests marks each saved replay by writing `static_cast<u8>(tag)` into `run.storyFlags[7]`. The replay-start test then expects `g_GameState.StoryFlags[7]` to be 7. Under the new range check every story flag must be at most 1, so any tag above 1 makes `SaveReplay`'s file unreadable. The fixture should still tell replays apart, but with legal values. So instead of storing the tag as a value, I set the flag at `tag % kStoryFlagCount` to 1. The modulo keeps the index in bounds for any tag.

For the test that loads tag 7, the flag at index 7 should come through as 1. That matches `storyFlags[7]` being set, assuming `kStoryFlagCount` is larger than 7, which `storyFlags[99]` elsewhere suggests. I also check that `StoryFlags[6]` stays 0, so the test confirms the right slot was loaded and not just that some flag is non-zero. The score and stage expectations stay unchanged.